The history view puts its list inside a separate scroll area, and the list widget grows as tall as every item together. With long histories of a thousand pinned items or more, that child widget gets very large, and the scroll position depends on moving it around. I want the list to do its own scrolling. Rows should be made only near the visible part and placed where they appear on screen. Scrolling, polls that add items, the kept focus and the accessible reading order must all behave as they do now. The tests should describe the list in those terms.

Today the view owns a QScrollArea, and the list sits inside it as one tall widget. The rows are direct children of the list, and their y values are list coordinates. The tests reflect that. `listed()` walks `view->list()` children, and the scrolling tests fetch the area with `findChild<QScrollArea *>()`. They compare a row's y against the scroll bar value, and they size rows with `heightForWidth(list.width())`. The accessibility helper asks `queryAccessibleInterface` for the list itself. The thousand-item test also bounds the last row by `std::min(visibleBottom, list.height() - 1)`, which assumes the list's height is the whole content height.

The cause is that the scrolling lives outside the list. The list has to be as tall as all of its content, so it grows with the history, and scrolling means moving a huge child. I am making the list a scroll area itself. It will keep its rows as children of its viewport, place them relative to the current offset, and drive its own vertical scroll bar. Separately, I am putting the mapping from shown items to header and item rows into a small model. That model keeps the fixed header ids and finds which rows stay in place between presentations. That way a poll that adds one item at the top of its section does not rebuild every row. The view then no longer needs its own QScrollArea. I could keep the outer area and only shrink the inner widget, but then two objects would own the offset.

The tests need several changes to match. `listed()` has to look at the children of `list()->viewport()` and check visibility against the viewport. The scrolling tests can use `view->list()` directly, because it now has `verticalScrollBar()` and `viewport()`, and the QScrollArea include can go. Accessible order has to start from the viewport, since that is now the rows' parent. Row heights have to be checked against `viewport()->width()`, since the frame and scroll bar now belong to the list.

Coordinates change meaning. A row's y is now relative to the viewport, so the top of the view is covered when the first row's y is at most 0 or the first row is the first shown item. The bottom is covered when the last row reaches `viewport()->height() - 1` or the last row is the last shown item. That second case matters near the end of the list, where the content may not reach the bottom of the viewport. In the change test, the focused pinned row stays alive while the view is scrolled to the maximum, and it now sits at a negative y. I will assert that it is below `-3 * viewport()->height()`, instead of comparing it with the scroll value.

The scroll range probably depends on knowing every item's height. If the list measures heights over several passes, the scroll bar maximum is not final right after `showView()`. So the thousand-item test and the change test first wait with `QTest::qWaitFor` until the list reports it is laid out whole. They use `Patience::untilHung` so a slow machine does not fail them. I still need to look at whether the list exposes such a query today or whether I have to add it. The ten-polls test only asserts that the maximum exceeds 600 before setting 480, so it may still need a look under incremental layout.

What the tests must still pin down is unchanged in spirit. Fewer than 60 rows exist at any scroll share across the thousand items, while all 1000 stay in `shownItems()`. Consecutive rows are separated by exactly `HistoryList::spacing`, and each row's height equals `heightForWidth` of the viewport width. After every store change, the list matches the store, and the focused row keeps its focus and sits right below its neighbour.